The value inspector panel's shown or hidden state is not remembered between sessions. A user who opens the panel has to turn it on again after every restart. The settings file should keep that choice, and older settings files must still load.

Today encodeConfig writes the fields in a fixed order, ending with the hide byte and the on-top byte. decodeConfig reads them back in the same order. After each field it checks atEnd, so a shorter, older file stops early. The level it reports says how far the read got, and OnTop is currently the last level. Nothing records whether the value inspector's panel is shown. I want to add one byte after onTop and a matching ValueInspector level. Adding the byte anywhere else would break files that already exist. With the byte at the end, an older file returns at the new atEnd check with level OnTop, and the loader keeps its default because it compares the level before applying the flag.

Other places need the same field. ConfigValues needs a valueInspector member. EditorSettings needs a ValueInspector flag, set from the file in LoadColors and read back in currentValues. The fuzzer should accept any level at or above OnTop. It should expect a re-encoded config to reach the new level, since every field is written, and check that valueInspector round-trips.